On Windows, the native edit field that appears when a text edit control is being edited uses the system's default colours. It ignores the control's own font and background colours, so it clashes with the plug-in's look. The field should show the edited control's text and background colours.

Today the child window's dispatch handles mouse, wheel and destroy messages. It does nothing for WM_CTLCOLOREDIT, so Windows paints the edit control with system colours. The parent decides an edit's colours by answering that message. So the child window has to handle it, and the colours have to come from the toolkit side through the WindowEvents interface. I'll add a virtual textFieldColors there, which CFrame implements. It returns the focused CTextEdit's font and back colours, and false when the focus view is no text edit.

In dispatch I look up the Win32TextField that owns the HWND in lParam. I must check it is one of ours, because other edit controls could send the same message. I then let the field set up the HDC and return its brush. Whenever either lookup fails, I break out and let default handling keep the system colours. The Win32TextField side probably still needs its lookup by HWND and a paintColors method that keeps the brush alive. A test should pin that CFrame reports the focused edit's colours and reports nothing when the focus is elsewhere.